The headless runner and the window runner each assemble a game session by hand. Each builds its own seams, its own log sink from the log file and its own renderer hookup, and the headless runner still reaches into the engine for event routing, the exit save, status and variables. That duplication lets the two runners drift apart, and it keeps the engine's internals spread through launcher code. Both runners should set up a session the same way and talk only to the session. Headless behaviour, outputs and exit codes must stay exactly as they are.

Right now `CHeadlessRunner::run` does everything in one long body. `loadInput` only reads the file into a string. Parsing and printing the input errors happen back in `run`. The log file is opened inline. The window request is built from `ini.Width`/`ini.Height`, and the request is then patched with the real client size so the EGL context can use it. A local `headless::CHeadlessAudioDevice` is made, a `CGameSeams` is put together, the log sink lambda is written out, a `CSessionRenderer` is wired to the GPU renderer, and only then is `CGameSession` constructed. The frame loop goes through `session.engine()`: `routeWindowEvent` from window_events.h after `claimEvent`, `engine.exitSave()`, `engine.status()`, and afterwards `engine.variables()` for the dump. The window runner repeats the seams, log sink and renderer wiring almost word for word.

The cause is that the session never owned its own construction or its event surface. So each runner rebuilds it and then drops down to `CVelnora`. I want the session to be the runners' only view of the game. `routeEvent(event, window)` folds claiming and routing into a single "should the window close" answer. Alongside it the session gets `exitSave`, `status`, `variables`, and a shared `createSession` in session_setup.h that takes the context, platform, window, options, a raw log `FILE*` and an optional GPU renderer. A shared `openLogFile` replaces the two copies of the log-opening check. I could keep `session.engine()` and just move the loop into its own function, but that leaves the duplication in place, so I go further. `engine()` stays only for tests.

Inside the headless runner I break `run` into pieces that each return early on their own failure. `loadInput` takes the `CInputScript` and both reads and parses it, returning true once errors are reported. An empty `inputFile` still parses an empty text, as it does today. `openWindow` builds the request, keeps the "either 0 means the whole desktop" rule, and calls `CStartup::takeDesktopGameSize` with the real client size. `createGlRenderer` sizes the EGL context from the window's client size. That is the same value the patched request carried, so I can drop the request patching. It keeps the exact error text and returns null so `run` can give `EXIT_USAGE`. `runFrames` holds the realtime pacing and the per-frame loop, and returns true only when a screenshot fails. The variable dump and `audio.stopCapture()` stay in `run`, in the same order.

There are a few edge cases. The session keeps a raw `FILE*`, so the log has to outlive it. In `run`, `log` is declared before `session`, so it is destroyed after it. In the window runner I need to add `m_log` as a member and reset it right after `m_session`. Audio changes source: instead of a local device I take `platform.headlessAudio()`. That is probably what `CGameSeams::of` hands to the session, so capture sees the same device the engine writes to. I still need to confirm `of` really picks that up. Otherwise `--audio-out` would record silence. If `runFrames` fails, capture is not stopped, the same as today's early return.

Other changes follow. The headless header needs forward declarations for `CGameContext`, `CGpuRenderer`, `host::IHostWindow` and the headless types, plus `<memory>`. The window runner switches to `createSession`, drops its own `CSdlAudioDevice` construction (which probably moves into the platform), and pulls the screen-saver early-out into a helper. Both runners stop including window_events.h and velnora.h. The window runner includes vars/velnora_variables.h instead.

Tests should fix the headless contract in place. They should check that screenshots, the variable dump and the `--audio-out` WAV are byte-identical for a scripted run. They should also check the exit codes: `EXIT_USAGE` for an unreadable input file, for a malformed script (with the formatted error per line), for an unwritable log, and for `--renderer=gl` with no EGL context. `EXIT_BOOT_FAILED` should come back when boot fails. The log file should receive the engine's output, and a close event should trigger the exit save and end the run.